Opening a dataset always reads its columns, keys and first rows right away. Forms that hold many datasets pay for every one of them at startup, even the ones never looked at. We need a way to open a dataset so it is active at once but reads its data only when something first uses it.

In this file, `fieldValue` reads straight from `active_`, and `canModify` checks `kind_`, `updateTable_` and the fields' write targets. With a dataset marked active but not yet read, `active_` is probably still empty, so `fieldValue` would return an empty QVariant. `canModify` would see no fields, so a query without an update table would wrongly report that it cannot be modified. The header gets a const `readIfPending()` that runs the deferred read through a const_cast. That call has to come first in both functions, before any state is inspected.

I am adding the call at each public entry point rather than making every private helper lazy. That keeps the lazy-read rule at the boundary, the same way the accessors in the header and `lookup` handle it. A test should open a query dataset with `openOnFirstUse`, then call `fieldValue` or `canModify` first, and check that it gets real data and the right modifiability instead of empty results.